A tour step's offset is taken as-is today, from the JSON file and from the step source text alike. Offsets near the largest integer, or huge floating values in the JSON, overflow the sums that place a balloon, so the balloon can end up anywhere, even outside the window. Offsets beyond a sensible bound should be refused with a message. For JSON the message should say the step is moved too far. For the source text it should name the line. Placement should keep the balloon inside the window whatever offset reaches it.

Right now tourStepsFromJson reads the offset pair with toInt and stores it straight into s.offset. parseTourSource does the same with words[4] and words[5] via toInt, and only checks that they parse as numbers. Then placeBalloon adds the offset to balloonAnchor(s, control) and subtracts g.tip. A mirrored shape also negates the offset. With INT_MAX or INT_MIN any of those steps can overflow, and negating INT_MIN is already undefined. So a crafted or mistyped offset yields a nonsense position.

I want two lines of defence. In the readers, I reject anything whose magnitude exceeds kTourMaxOffset. For JSON I read the values as doubles first, so 1e300 is caught before any int conversion. I write the check as a negated "<=" so that NaN also fails. The message is "step N is moved too far from its control". For the source I compare in qint64 so std::abs of INT_MIN is well-defined. The message there names the line: "the offset is more than N pixels". Bounding at the readers alone is not enough, since placeBalloon is public and takes any QPoint. So inside it I clamp each component to the window size (guarded with max(0, …)) before mirroring. That keeps negation and addition in range. I would rather clamp than reject there, because placement has no error channel.

Tests should cover several cases. Source lines with 2147483647 and -4097 must fail on line 1 with the new message, which suggests the bound is 4096. The bound itself still needs a look in the header. JSON offsets of [2147483647, 0], [0, -1e300] and [4097, 0] must fail mentioning "moved too far". Calling placeBalloon with INT_MAX and INT_MIN offsets must still give a balloon rectangle contained in a 640×480 window.